A generation handed to the generation worker at a moment when the system refuses to start a thread must not be lost and must not fail. It should stay pending and run once a thread can start. If something newer replaces it, or it is superseded, or the worker is destroyed in the meantime, it should settle the way it would with threads available. Today nothing covers this case. Under process or cgroup limits a result could silently never arrive, so the waiting behaviour needs a test that states what is delivered and what is superseded.

The worker's tests already cover supersession when threads start freely. For example, fifty quick starts deliver only the last value and count the rest as superseded. Nothing exercises a refused thread. Until now the only place that could refuse threads was the WorkerThreads test. It re-ran itself as a child process and capped either the cgroup's pids.max or RLIMIT_NPROC. That machinery is now moving into a shared support header, test::RefusedThreads, with a macro that runs the test body in such a child. I want this test to use that header rather than grow a private copy. The playlist switcher and local file source tests need the same refusal, so one shared mechanism keeps the limit handling consistent across them.

The behaviour I want pinned down depends on how the worker treats a refused start. It should keep the generation pending and try again after threadStartRetryInterval, rather than throwing or dropping it. So the test starts a generation under refusal and waits one and a half retry intervals, which makes sure at least one retry has been refused. It then checks that isPending() still holds and that nothing has been delivered. After that it lifts the refusal.

I split the cases by what happens during the wait, using data rows.

- **Nothing newer:** value 1 is delivered.
- **A newer start:** that start replaces the pending one. The first is superseded and only 2 is delivered.
- **An explicit supersede:** the superseded callback must fire without any thread ever starting. The test checks this before lifting the refusal. Nothing is delivered afterwards.
- **Destroying the worker:** after lifting, the test waits past another retry. Neither callback may run, because a pending retry must not outlive the worker.

In every row but the last, isPending() must be false once things settle.

The test goes last in the class. The child process it starts would keep the thread sanitizer from letting the parent process start threads afterwards, and the comment should say so. The worker implementation itself probably needs a retry path through the shared thread-start helper. I still need to check that code.